The PNG decode test and the BC oracle test lean on a shared test platform header for two small pieces of platform knowledge. Each test should state its own platform expectation and skip reason inline, so a reader sees directly why Windows differs, without a detour through a shared helper.

The limits test takes the expected status for a truncated 128 MiB claim from test::kPixelFaultsFailTheOpen. It expects bad_image when that flag is set and bad_pixels otherwise. The BC oracle test skips through MIVO_SKIP_WITHOUT_LINUX_TOOL("libsquish"). Both come from support/platform.h, and the reason behind each is hidden there. I want the reason next to the expectation. So the decode test gets an #ifdef _WIN32 branch picking bad_image, with a comment that Wine's imaging component decodes the image data when it opens the frame. The other branch keeps bad_pixels. The oracle gets a plain GTEST_SKIP with a message saying libsquish is Linux-only.

This only holds if the flag was true exactly on _WIN32. That still needs checking in the header, and so does whether other tests use it before the header is dropped. The capacity check, rgba.capacity() == 0, stays the same. It pins down that no pixel buffer is allocated on either path.